The Tools > Testcards menu items "&Program Testcard" and "&Read Testcard" do nothing today. Operators need to program a test card from a picture or a ".tc" file, and to read a card back from the scaler and save it as a ".tc" file. The menus and the status poll must be paused while either runs, then restored with the progress window closed. Other parts of the program also need to reach the same test-card state.

The transfers installer currently owns the firmware module and the update client and wires Tools > "&Firmware Update" and Help > "Check for &updates" onto the main window. Nothing handles the test-card entries, and no single test-card module is shared across the run. I will give the installer a TestcardModule held in a unique_ptr and built from the AppContext in the constructor. A testcards() accessor lets whole transfers read and resend cards through that one instance, so no other code builds its own. Two handlers will sit next to showProgrammeWindow, registered under mnu_tools_logoupload and mnu_tools_readtestcard.

Each handler needs the menus disabled and tmr_readvariablesettings stopped, and everything must come back on every exit, including early returns and errors caught by StepRunner. A small RAII guard in the source file handles that better than repeating restore code at each return. Its destructor unloads the progress window, re-enables the timer and re-enables the menus. The read command runs in steps and stops when any step returns false: choose a card, read it, save the segments, then show the "Testcard Saved" message. A test should check that a cancel at each step leaves the menus and the timer restored and shows no message.